In alarm mode the detector only saves still pictures of each movement. A picture often misses what actually happened, so users want a video clip of every burst of movement. The clip should include a little time before and after the burst, and it should sit beside the burst's first picture with a matching name. Whenever a clip ends or fails, including low disk space, a folder that cannot be written or a slow disk, the user should be told once and in plain words, and MQTT subscribers should hear of it as well. Clips fill disks quickly, so an optional total-size cap is also wanted. When the cap is exceeded, the oldest day folders should be removed.

Today DetectionEvents::afterTick starts or extends a burst, and in alarm mode it hands the capture-area picture and the full-size frame to m_writer. writePictures then saves them through m_store and tells the teller and MQTT. Retention removes old days at the first tick of a new day. Nothing records video, and the only limit on disk use is the age of the day folders. The capture side is gaining a ClipControl, and I reach it through a clipControl callback because the capture behind it can change. That means I ask for it at every tick and give it fresh settings each time. Those settings are on only when clips are enabled and we are in alarm mode, plus the pre-roll, post-roll, max length and reserve converted from MiB to bytes.

Naming is the hard part. A new clip should be named after its burst's first picture, but that picture's number is only known on the writer thread, after m_store.save. For that reason, on each triggered tick I first call movement({}, tickNs) with an empty path. If a clip is already running, this extends it and returns its path, which goes into e.clip. If it returns nothing, I pass the ClipControl together with the tick's steady-clock time into writePictures. There, once the picture exists, movement(clipPathOf(picture), tickNs) starts the clip from the tick's moment and not from whenever the disk finished. I considered naming clips independently with a counter of their own, but that would break the rule that picture numbers are never reused. highestPictureNumber must count .mp4 files too, including the later clips of a burst such as Intrus9-2.mp4, so that numbering stays correct after a restart.

News comes back from the ClipControl through takeNews, and pollClips runs at every tick. I don't want the same problem repeated every tick, so problems go through sayClipProblem, which keeps quiet while the line is unchanged. A clip written whole clears m_clipProblem, so the next failure is reported again. A lost clip is always reported. A clip counts as written when it has seconds greater than zero and is not a NameTaken case. Only then is clipEnded told and a clipEndJson published over MQTT, with the time, mode alarm, clip_end, the path and the duration rounded to a tenth of a second. eventJson also carries the clip's path, so subscribers can link a movement to its clip. For reserve and write failures, a clip that was partly written is named by its path, and one that never started is named by its folder.

For shutdown, stop() tells the control to stop. finishClips() also drains it and polls once more, so that a headless run reports the clip's end before exiting. The header gains the clip field on MovementEvent, clipEnded on EventTeller, and the new public methods. The headless front end sets clipControl from the capture, names the clip on the movement line that starts it, and prints clip ends.

The size cap runs removeDaysOverCap on the writer thread, the same way retention does. Its cap is totalSizeCapMB in decimal megabytes, and 0 or below means no cap. It runs after retention, and also at the end of each burst, since clips grow a day's folder fastest. Removals are reported as news from the writer via hand.

Tests should fix the cap's behaviour. The oldest days go first, pictures and clips are counted together, and folders that are not ours are counted but never removed. Today's folder stays even when it alone is over the cap, and a cap of 0 removes nothing. Picture numbering must include clips, and the new options must round-trip through the options file.